Every call to the POSIX CreateFileA shim runs a stat on the path before it opens the file. The engine opens an existing file for reading once per entry, and that is by far the most common call, so each entry pays for an extra filesystem lookup. Plain reads should skip this lookup. The error codes callers see must stay exactly as they are: a missing file, a missing path, a directory, a root or a trailing separator must each still produce the same Windows error as before.

Today CreateFileA checks the flags and then always calls stat on path.Path. It uses the result to tell a missing file from a missing path through MissingError. It rejects the root or a directory with ERROR_ACCESS_DENIED. It maps a trailing separator to ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND, depending on ParentExists. It enforces the rules for OPEN_EXISTING, TRUNCATE_EXISTING and CREATE_NEW, and it refuses writing or truncating a read-only file. Only after all that does it open. For OPEN_EXISTING without write access, most of these checks do nothing: nothing is created, nothing is truncated, and the read-only rule does not apply.

So I want a plainRead case: OPEN_EXISTING, no write access, not the root, and no trailing separator. In that case I skip the stat and assume exists is true. I keep the root and trailing-separator cases on the stat path because open alone would not give ERROR_ACCESS_DENIED or the ERROR_INVALID_NAME versus ERROR_PATH_NOT_FOUND split. A cheaper check would not help, since the whole point is to drop the stat call itself. With exists set to true, truncate still comes out false because the disposition is OPEN_EXISTING, and the read-only test is not reached.

For plainRead, correctness now depends on two things that still need a look. First, open's errno must go through the same translation as MissingError: ENOENT must become a missing file, and ENOTDIR, from a path that runs through a regular file, must become ERROR_PATH_NOT_FOUND. Second, the later fstat must turn a directory away with ERROR_ACCESS_DENIED, so that opening "dir" for reading still fails the same way. The read-only check moves inside the stat branch, because st only exists there.

The tests should pin down that each skipped case matches the old result. Reading "file.txt\below.txt" with OPEN_EXISTING should give ERROR_PATH_NOT_FOUND. "dir\" and "C:\" should give ERROR_ACCESS_DENIED. "file.txt\" should give the same error as with OPEN_ALWAYS. An ordinary existing file should open with no error. The existing case of "dir" with GENERIC_READ and OPEN_EXISTING already covers the fstat rejection.